Walking the live records of a scene's dictionaries in slot order is written out by hand in several places: an importer, the 3D scene node and the instancer. The copies can drift apart. One shared way to do it is wanted so that all three visit records the same way.

Today the importer and Scene3D each define their own anonymous-namespace ForEachSlot. The two are identical: they loop from 0 to GetCapacity, fetch each slot and call the visitor on live ones. Instancer3D repeats the same loop inline over instancedObject->meshes. Because each copy is private to its file, none can be reused, and a fix to one would not reach the others.

I am putting a single static template on SceneData, next to the dictionaries it walks, and having all three callers use SceneData::ForEachSlot. Making it static and templated over the value type lets it also take the meshes dictionary of Scene::Mesh pointers in Instancer3D, and the materials dictionary Scene3D walks. The comment has to be honest about order. Slot order matches key order only when keys run from 0 without gaps, and light ids may have gaps. Behaviour should not change. A test should pin that batches, light records and light switches come out in the same order and count as before, including with dead slots.